The barcode text tests sit inside the project namespace and a file-local anonymous namespace. I want them laid out like conventional gtest files: test cases at global scope, and only the file's private helpers kept internal. No test should change what it checks.

Today the file opens namespace velmora and then an anonymous namespace, and both close at the very end. So the helpers, kPrinted and recordEndingWith, and every TEST such as OfficeBarcodeTextTest.ReadsBackWhatPrintingBuilds and PrintRecordSplitsIntoItsNamedFields are defined inside both. The tests only need the project's names to be visible, not to live in its namespace. Putting TEST macros in an anonymous namespace is also unusual, and it probably departs from how the other test files are arranged. I'll swap the namespace block for a file-level using-directive for velmora. The anonymous namespace will close right after recordEndingWith, so only the helpers stay internal and the tests move to global scope. The closing braces at the end of the file go away.

Qualifying each call with velmora:: is the other obvious option. It would touch every test body for no gain, and a using-directive at file scope is harmless in a test translation unit. The tests now sit at global scope, so their unqualified uses of names such as barcodeHeader and ClaveCodigoBarras depend on the using-directive. I still need to confirm that the u""_s literal operator still resolves, because it may have come in through a declaration inside velmora. Behaviour is unchanged, so the existing assertions are the test. They should compile and pass exactly as before.